The form's defaults live in two places. The header holds a lone constant for the delay v. The default function spells out -50, 50, 5, 400 and 2000 itself. Nothing describes an untouched form as one set of values. I want all six defaults in one record in the header, which both the default function and the field texts can take from. The tests should state the expected delay value outright instead of leaning on the old constant.

Today ApplyDefaults fills each field through TextOrDefault or NonZeroOrDefault and passes literal defaults: -50 for x, 50 for y, 5 for g, 400 for m, and 2000 for n. Only v uses the header constant defaultDelay, which is the float 0.03f widened to double. So the defaults are split between literals and one named value, and nothing ties them to what an untouched form shows. I am replacing defaultDelay with a single constexpr SimulationParameters holding all six values. ApplyDefaults will then read each default from that record. I keep the record rather than six separate constants because a whole parameter set is what the fields display and what the tests build.

With defaultDelay gone, the form tests can no longer name it. They could use the record's v, but I would rather they spell out the expected value as double{0.03f}. That keeps the single-precision widening visible. It also means a test fails if someone quietly changes the record to the exact double 0.03. The cases to keep pinned are these: zero typed in g, v or n takes the default, while zero in x or y stays. Text without a number gives 0. A comma ends the field, so "0,03" still reads as zero and v takes the default. The NaN test also builds a full parameter set with the literal delay. Any other users of defaultDelay probably need a look as well.